A driver's note on a call can be longer than the call file's field holds, and when that happens it comes back cut off without any warning. Saving should refuse a note that would not fit, tell the driver why, and leave the changes unsaved so the note can be shortened. The limit is 255 characters, with a line break counting as two.

Today CallEditor::Save swaps the new-call note prompt for an empty note and then passes the note straight to Calls().Save. The call file's fields hold at most kMaxFieldLength characters, so a longer note comes back truncated and the driver loses text without being told. In the file every line break is written as "\r\n", so a bare '\n' takes two characters. I count the length as stored: the note's size plus one for each '\n' that has no '\r' before it, so a break already written as "\r\n" is not counted twice. If that length is over the limit, Save informs the driver with the caption "Invalid data" and returns false before writing anything. This follows the existing failure path, where the changes stay unsaved. I also need to update the header comment on Save.

The test should pin the boundary exactly. 253 characters plus "\n" comes to 255, which must save without any prompt. 254 plus "\n" comes to 256, which must fail with exactly one "Invalid data" prompt. I fold the existing check that an untouched prompt is saved as no note into the same test. Its file path now has to be spelled out, probably because the earlier save gave the call its file.